A layer effect can round corners, draw a border and cast a shadow, but it cannot make the whole layer translucent. Users want a single alpha (0 to 1) that fades the content, border and shadow together, so a layer can fade in or out as one unit.

Right now `LayerEffect::draw` draws the shadow when `m_shadowOpacity` and the shadow colour's alpha are both positive. It then either calls `drawSource` directly when `clipPath` is empty, or masks the source through an antialiased shape. Nothing scales the overall alpha. I'll add an `opacity` property stored in `m_opacity`, clamped to 0..1 in the setter, which triggers `changed()`. `draw` becomes a thin wrapper: it returns early at zero opacity, otherwise saves the painter, multiplies `painter->opacity()` by `m_opacity`, calls a new private `drawLayer` holding the old body, and restores.

Scaling the painter's opacity covers the shadow and the masked path, but a widget source drawn straight through `drawSource` ignores painter opacity. So when there is no clip and opacity is below 1, I render via `sourcePixmap` with `NoPad` and draw it at the returned offset. When opacity is exactly 1, I keep the direct `drawSource` path. Tests should cover the clamping, a fully transparent layer drawing nothing, and an unclipped widget at half opacity coming out at half alpha.